The player saved-state fuzz target aborts on valid input when a saved float field holds NaN. It reports that the written form did not restore the same fields, even though the round trip kept the value exactly. The check should compare the written and restored forms by their exact contents, so that it flags only real differences.

Right now the fuzz target writes the player's fields into a Mapping and fires DepersistEvent on a second player. It persists that player into another Mapping, compares the two with `==` and calls `check`, which prints and aborts on failure. When a field such as levelFraction is a NaN and is carried through unchanged, a float comparison makes NaN unequal to itself, so `again == written` is false and the run aborts. The save and restore are not at fault here.

I could special-case NaN inside Mapping's equality. That would change what equality means for every other caller, and I don't want that here. Instead I'll serialise both mappings through DataFileBuilderWriter and compare the IFF bytes from `getTree().toIff()`. That compares bit for bit, so a NaN kept from the saved form matches itself, while any real change in value or field still differs. One caveat is that NaNs with different payloads would now count as different, which is acceptable for a round trip. The test needs a seed with a NaN levelFraction so the corpus exercises this path.